The command-line OCR tool forgets everything it recognises. The picture page, batch list, screen capture and PDF converter now keep a history of recognitions, but the command line neither adds to it nor offers a way to read it back. I want each command-line recognition recorded too: for a PDF, only the scanned pages, each with its page number. I want `--history [words…]` to list past recognitions newest first without signing in, filtered case-insensitively by every word given. Runs made while history is turned off in the settings must not be recorded.

The command tool's tests already drive the real executable through `Ocr(arguments)`, which gives back status, stdout and stderr. `Picture` writes a picture holding given text, and `m_fixture` supplies the data folder and can stop the local service. The other roads already write to the shared history store, and their tests check what each one records. The command line is the one road that records nothing, so I need to hook the tool into the same store and add a read-back mode. I want one end-to-end test that pins down both halves, as the user sees them.

The test builds history through real runs: a plain picture, a second picture with `--txt`, and a two-page PDF made with `test::WritePdf`. Its first page is text ("Contents") and its second is `test::LargeTextPicture`. That needs the MakePdf header. Then I write `[KSOCRInfo]\nhistory=0` into config.ini and recognise once more, which must leave no entry. Then I stop the server, so every `--history` call below proves that reading history needs no sign-in.

I check the output per case in a table. A bare `--history` gives three lines, newest first: the PDF page, labelled "book.pdf 第2页", then second.png, then first.png. Each line carries the road label 命令行 and exactly three tabs, so four fields; the first is probably a time. "contents" finds nothing and exits 1, because the PDF's text page was never recognised and so never recorded. That is the real check that only scanned pages join the history. "invoice" shows that matching ignores case. "NOTES eet" shows that words match inside longer words and that all of them must match, and "2024 NOTES" gives status 1 because no single entry holds both. `--history --txt` must fail with status 2 and say "--history takes only the words".

In the tool itself, I still need to look at how options are parsed so that `--history` rejects other flags. I also need to see where the tool reads config.ini, so that the history switch is honoured the way the GUI honours it. PDF pages must be recorded with their page number and source path, as the PDF converter test expects for its road. One edge I have to settle is recognised text spanning several lines. The output is one line per entry with tab-separated fields, so the shown text probably has to be cut to its first line, or its line breaks and tabs flattened. Otherwise the line count and the three-tab check would break on real scans.